The window registry can only open the type selection and the document card by name. The ledger's cancel and month-end dialogs, the document list's filter and the document list itself cannot be opened that way, so menu functions that look them up by name have nothing to open. When the document list opens the type selection by name, that dialog must also arrive already filled for the list.

Today builtWindows registers only two names, frmTypeSel and frmVouchLr, each through the generic make<T> factory. Any window looked up under another name, such as frmCancelTJ, frmEnd, frmQXJZ, frmVouchTJ or frmVouch, gets no factory. The functions that open these windows through the registry therefore cannot reach them. I'll include the ledger cancel and month-end dialog headers plus frmvouch.h and frmvouchtj.h, and register each class with make<T> under its form name.

frmTypeSel is the odd one. The document list knows it only by name, and a plain make<frmTypeSel> hands back an empty combo. So I give it a lambda factory that constructs the dialog with the parent and calls fillForVouchList() before returning it. I keep the fill inside the factory rather than making every caller do it, because callers hold only a QWidget. A test should create both frmVouchLr and frmTypeSel by name. For the card, it should set cTypeCode, cVouchNo and bDirection, check GetCardCode and the Sign key, and confirm no message is shown. For the type selection, it should check the combo count and the default typeCode.